Text values written as SQL literals for MySQL lose data without any warning. With a Windows-1252 host and a UTF-8 connection, the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) disappear from narrow strings, although the server's latin1 reads them as U+0081 and its neighbours. A wide string with characters the server code page cannot hold can end up as an empty literal in place of the value. Every byte of a narrow text should reach the server. A text that cannot be converted should be refused with an error, never replaced by ''.

Today `_bEscapeString` handles narrow texts (ZV_PSTRA ends at its NUL, ZV_DSTRA drops one trailing terminator). On a UTF-8 server it passes them through `nAffecteToUTF8` with the host code page. Wide texts (ZV_DSTRW, ZV_PSTRW) go through `__nConversion` to the server code page, and its return value is thrown away. In both cases the escaping then works on whatever `converted` holds. That means a failed conversion, or one that produced nothing, quietly becomes an empty literal. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D vanish on the narrow path, probably because `nAffecteToUTF8` treats bytes that 1252 does not define as invalid. MySQL's latin1 maps them to U+0081 and the others, so the server would accept them.

Instead of `nAffecteToUTF8`, I'll widen the narrow text with `__nConversion` from `m_nHostCodePage`, which uses the module's own table and keeps those five bytes as U+0081 and so on. Then I'll narrow that wide string to 65001 with a second `__nConversion`, and only if the first step returned 0. Both paths record the conversion result and the source length. A shared check then refuses the literal in two cases: the result is nonzero, or a non-empty source produced an empty output. It sets the error through `SetAnyError` (when `error` is non-null), using the conversion's own code or `XYSTR_ERR_CONVERSION`, and returns 0. Narrow text going to a non-UTF-8 server is not converted at all, so the result stays at -1 and the bytes pass through untouched. An empty source is not refused.

I'm also replacing the literal numbers 18, 19, 16 and 110 with the ZV_ names. The ternaries become "not the dynamic type", which selects the same cases inside each guard. Callers of this function probably need a check that they treat a 0 return as "no literal" and pass the error on.

A live test should insert a text holding the undefined bytes plus é into a utf8mb4 column, as both a dynamic and a terminated narrow string, on a 1252 connection and on a UTF-8 connection. It should read back exactly 61C281…C3A962 with no error, and the same for a lone 0x9D. Wide texts made of tag characters (U+E0041, U+E0042) should be refused on a 1252 connection with error id 60. On a UTF-8 connection they should be stored as their four-byte UTF-8 forms.